The resize helpers expose two ways to ask for a reduced image: a wrapper that downscales an image, and a function that computes the reduced size. The wrapper adds little and duplicates the documentation. I want one documented entry point for the reduction size, with the size tests still in place.

Today downscaleIfNeeded first calls reducedSize. It returns the image unchanged when the size comes back equal, and otherwise calls resampleNearest. The contract is split across two header comments. The scaling rule (each side scaled by the square root of budget / area, no side below kMinReducedSide) sits on the wrapper. reducedSize only says it returns the size the wrapper would use. I am removing the wrapper and moving the full rule onto reducedSize. That comment also has to say when the same size comes back: when the image is within the budget, or when reducing it would not make it smaller. Callers that need pixels can use resampleNearest with that size. Before deleting, I still need to search the project for remaining callers of downscaleIfNeeded and move each one over. I am not adding a new wrapper, because it would bring back the same duplication.

The implementation file closes the parser namespace right after upscaleIfNeeded and reopens it straight away, which does nothing. I am merging the two into one. The "down" rows of the table-driven resize test currently go through downscaleIfNeeded and compare the resulting image. They should call reducedSize with kImagePixelBudget and check width and height directly. A want of 0 now means the input size comes back unchanged. Phone-photo sizes like 3000 × 4000 going to 848 × 1131 should still pass. The "up" rows stay on upscaleIfNeeded and keep the check that the same image comes back.